When saving a terminal or coupler script as XML, the save dialog only lists files ending in lowercase ".xml", so existing files named with ".XML" are hidden. If the user types a name without an extension, the file is saved under that bare name instead of getting ".xml" appended. Both letter cases should show up, a typed name without extension should get ".xml", and the dialog should still open over the script window.

Right now cmdTSISpeichern_Click and cmdCSISpeichern_Click hand saveXml the filters "Terminal script XML(*.xml)" and "Coupler script XML(*.xml)". saveXml passes the filter straight into dialogs.GetSaveFileName(QString(), QString(), filter) with no default suffix. The filter only matches lowercase names, probably because a case-sensitive file system is in play. And with no default suffix, whatever the user types becomes the path as typed. Listing "*.xml *.XML" in the filter fixes the listing. For the extension, I pass "xml" as a fourth argument to GetSaveFileName instead of appending it in saveXml, so the dialog handles it. A name the user already ends in .xml then stays as it is. GetSaveFileName needs to accept that argument, and the Qt-backed QtDialogs implementation should probably set it as the QFileDialog's default suffix. That is part of the same change and needs checking.

The test needs the real QtDialogs. A single-shot timer grabs the active modal QFileDialog, records its parent and name filters, selects "typed" in the temp directory and invokes accept. I then check three things. The owner is the form. The filters are exactly the new terminal string. The file that lands at "typed.xml" holds the XML text plus "\r\n" encoded as UTF-8. The test needs the form shown and active so the modal dialog gets the right parent.